The index, menu and meter-read pages each hold a reference to the main window and call its unloadPage and showPage methods directly. Pages should instead ask for a destination by command and leave closing and showing to whoever hosts them. That removes the coupling and the duplicated unload bookkeeping, and keeps page modules away from the main window's header.

Right now frmIndex keeps a frmMain reference. Its showMeterReadings and showReports each call unloadPage(Page::Index) and then showPage with MeterRead or Menu. frmMenu does the same by hand before open(command), and frmMeterRead copies the frame to a local so it can unload itself and then show an optional page. Each page has to remember to unload itself first, and each one pulls in frmMain.h. I am replacing the frmMain reference with a narrow PageHost that offers open(PageCommand). The host then decides how to close the current page and which concrete page fits the user's unit. That is why frmMeterRead stops computing Pages::lineGraph(unit) and simply asks for LineGraph or PcLineGraph.

For frmIndex, only the header forward declaration, the constructor parameter and the member need to change. The source file must include PageHost.h and map meter readings to PageCommand::Download and reports to PageCommand::Menu. PageFactory needs to pass the host in. A test should check that each button issues exactly one open call with the expected command, and that no page unloads itself any more.